The status bar shows the design's stitch count but not how large the sewn design is. Users need its sewn width and height in millimetres while editing. That size should agree with the design information figure, so the two never disagree about the same design.

Today statusText's default case builds only "%1 stitches" from plans.stitchCount(). The object plan cache has a per-piece box over every record, and summarize combines those into an extent. That box counts all record kinds, not just stitches, so it would overstate the sewn size. I will keep a second per-piece box that takes only records whose kind is StitchKind::Stitch. summarize will reset and combine these boxes into a sewn extent, and the cache will expose it as sewnExtent(). The status bar will append ", W x H mm", converting design units at ten to the millimetre with one decimal, and will skip it when the box is empty.

The test should not hand-code the expected text. It should generate the plan itself and check that the status text ends with designSummary(measureDesign(plan, 1, 800)). That ties the status bar to the design information. I still need to check that the summary's format really matches the status suffix, and it may also call for a new include.